The test AVI writer can only produce its fixed picture and sound patterns, and PCM is always cut into packets of a fixed size. Tests that check audio/video sync, or how the reader copes with different packet sizes, need movies with easy-to-spot white flash frames and click sounds at chosen intervals. They also need a choosable number of PCM samples per packet.

Today the spec in this header describes a video stream drawn from the test pattern, with some frames optionally marked broken. It describes an audio stream whose samples always come from TestSample. The writer fills PCM frames with 1024 samples whenever the codec has no frame size of its own. So a sync test cannot tell which frame a given click belongs to. A reader test also cannot vary how the sound is split into blocks. I am adding optional fields with zero defaults, FlashEvery on the video side and ClickEvery on the audio side, so existing specs and the aggregate initialisation used in tests behave as before. ClickSamples (110) sets how long each click is. PacketSamples (1024) replaces the hard-coded fallback, and codecs that have their own frame size still use their own.

I am also declaring SpecSample next to TestSample. Both the writer and TestPcm need to agree on what the spec stores, which is the pattern or else silence with clicks at 0, N, 2N and so on. Otherwise expected PCM bytes and encoded bytes would drift apart. On the video side, "white" has to hold across pixel formats: RGB, YUV with neutral chroma, the top bit of RGB555, and palette formats where entries 0 and 1 become black and white. Tests should check that clicks land at multiples of N and that TestPcm matches what the decoder hands over.